From the command line, `kova relatorio Transmissao` prints the transmission protocol report with no way to feed it the data from a transmission receipt. The interactive transmission window, in its protocol-printing mode, takes a receipt and fills the report with its fields. A user scripting the printout has no equivalent. I want the relatorio command to accept a receipt file, a `.rec`, for the Transmissao report. Its fields should be checked the same way the window checks them and should become report parameters. Using the option with any other report should be a usage error.

Today ComandoRelatorio parses the report name, establishments, employees, ordering, `--resumido` and free `--parametro NOME=VALOR` pairs. It builds the parameter set from ParametrosPadrao and overlays the extras, then hands everything to the TdmRaveRelatorios data module. Nothing reads a receipt. The only way to get the protocol's fields into a Transmissao printout from the CLI is to type each one as a `--parametro`, with no validation. The window path does read and validate the receipt, so the two paths drift apart.

I will add a `--recibo ARQUIVO` option that stores the path. Once the TdmRaveRelatorios session is open and the defaults exist, I call ParametrosDoRecibo from output/Recibo.h with the path and the current base year, AnoBaseAtual, as a string. I insert each returned key/value into the parameter map. I am reusing the routine the transmission flow depends on instead of reparsing the receipt here. That keeps the CLI's checks identical to the window's. Reimplementing the parse in the command would duplicate logic that has to stay in step. The other file stops declaring AbreTransmissao locally and includes entry/Navegacao.h, which is part of the same cleanup around the transmission entry points.

On ordering: receipt fields go in after the defaults but before the extras. An explicit `--parametro` therefore still overrides a receipt field, which is deliberate for manual correction. If ParametrosDoRecibo returns an empty result, I treat that as a rejected receipt and return 1 without printing. I am assuming the routine reports its own diagnostic on stderr, which I still need to confirm. If it does not, the command would fail silently. Combining `--recibo` with a report other than Transmissao is caught during argument checking, before the installation or session work, and returns the usage message. The usage line gains the `--recibo ARQUIVO.rec` option.

A test should cover several cases. A valid receipt for the base year should yield its fields as report parameters. A `--parametro` given alongside it should override the matching receipt field. A receipt that fails validation should give exit status 1. Finally, `--recibo` with a non-Transmissao report should give exit status 2.